Several audio test files each carry their own copy of two helpers. One finds a Wave Out device's index by its ALSA name. The other collects the error-box texts that the code shows through the show handler. The copies have drifted apart. In this WaveOut driver test the lookup ignores whether getting the device caps succeeded, and each fixture has to remember to install and remove the handler itself. The wish is for every test to find test devices and check shown messages the same way, so a fix lands in one place and no handler leaks between tests.

The WaveOut driver test defines DeviceIndex locally. It walks WaveOutGetNumDevs, calls WaveOutGetDevCaps for each index without checking the result, and compares caps.name. It also keeps a file-level shownMutex and a shown vector, plus a CollectShown function. SetUp clears the vector and installs the handler, and TearDown resets it to nullptr. The device-failure test locks the mutex, asserts there is exactly one message, and compares that message. The ASIO driver test, the low-level WaveOut test and the output switch test each repeat some version of this. The low-level WaveOut copy does check for WAVE_NOERROR. The one here does not, so a failed caps query could match on stale or default data.

The shared test-environment header already gives every test its devices and config folder, so it is the natural home for both helpers. Device lookup goes in as testenv::WaveOutDeviceIndex. It is the checked variant: a device counts only when WaveOutGetDevCaps returns WAVE_NOERROR and the name matches, and the function returns -1 otherwise. Message collection goes in as a small RAII class, testenv::CShownMessages. Its constructor clears the stored texts and installs the handler, its destructor removes the handler, and Shown() returns a copy taken under the lock. I make it a fixture member instead of pairing SetUp with TearDown. That ties the handler's lifetime to the fixture, so TearDown is no longer needed for this. The handler is a plain function pointer, so the storage and mutex have to be static. I keep them as function-local statics inside the class, which keeps the header-only code free of separate global definitions. Messages may arrive from the driver's thread, which is why Collect locks too.

With a copy returned by Shown(), the assertion in the open-failure test becomes a single EXPECT_EQ against a one-element vector. That check is different from before in one useful way: a missing message or an extra one shows up as a readable vector mismatch and does not stop the test early. The later checks on blocks and driver.Stop() therefore still run. The shown texts themselves stay exactly as before.

The header now has to include the platform WaveOut declarations and framework/Errors.h, along with mutex and vector. I am also narrowing ALSA_CONFIG_PATH to only TestDevices.conf, which adds a "velmora_broken" device that never opens. The enumeration test should check that this device is left out, that "velmora_gone" is listed, and that WaveOutGetNumDevs is exactly 3. That pins down the device list the tests rely on. SetUp in this file still asserts that "velmora_test" has an index of 0 or more.

The remaining tests here only swap DeviceIndex for the shared lookup, including the fallback test that compares driver.GetDevice() with the index of "velmora_mono". The ASIO test and the output switch test get the same treatment. The ASIO fixture's failure message check becomes the same single vector comparison.